When a restore fails at the step that keeps the current files aside, the message only lists the files that could not be copied. It never says why, such as a full disk or a refused permission. When the file that carries the clockings over from the copy cannot be written, the message is a bare "could not be written".

A restore that fails should tell the operator the cause the system gave, for the file concerned.

The dated directory for each restore's "before" copy should also follow the program's clock, so tests that fix the date and time get a predictable name.

Today `Restauration::garderFichiersActuels` and `Restauration::preparer` return a bool and fill a `QString*` out-parameter. `restaurer` passes that string to `echec`. The copy helper `copierFichierTexte` also returns a bool and reads through `QFile`, so any errno is lost before it reaches the restore. For a damaged record file, the fallback copies the `.tps` and its `-journal` side by side. If that fails, all that comes back is `false`, and the message is just "X n'a pas pu être copié dans Y." The reprise file has the same gap: `writeFileAtomically` returns a `FileError`, but `restaurer` only checks `.ok()` and then falls back to a fixed "%1 n'a pas pu être écrit." when the error string is empty.

I want both steps to return a `FileError`, as `preparer` already uses internally for `rebuildRecordFileKeys` and `checkRecordFile`. I could keep the `QString` out-parameter and paste the cause's description into it, but that throws away the path and the code. A returned `FileError` carries the sentence the restore shows, the file concerned, and the underlying code together. The entry-opening code elsewhere is moving the same way, from `ouvrir(QString*)` to a returned `FileError`.

I'll add a small local helper, `echecEtape(chemin, texte, cause)`. With no cause it builds a plain error from the sentence. With a cause it keeps that cause's code and sets the restore's sentence as the text and the step's file as the path. `restaurer` keeps showing `e.text`, so the visible wording for `preparer` stays as it is. For that to work, `copierFichierTexte` has to return a `FileError`. Reading through `::open`/`::read` with an EINTR retry lets it report `systemError` with the real errno. `SauvegarderDans` then only needs `.ok()`.

There are edge cases in the fallback loop. Only the first failed copy is kept as the cause, and the list still names every missing file. A file that is not a `.tps` never reaches a copy attempt there. Its cause stays inside `SauvegarderDans`, which only hands back names, so in that case the sentence gets no parenthesis. The parenthesis is added only when a cause exists. If the `.tps` copies and its journal then fails, the journal's error is the cause. The failures for creating and renaming the directory stay plain errors, but they now carry the directory as their path. For the reprise write, I'll build the sentence with `writeFailureText` on the write error, probably naming the file and the cause, instead of the fixed text. The cleanup through `supprimerPrepares` and `elaguerCopiesAvant` stays as it is.

The directory name currently comes from `Clock::todayDate()` combined with the system's `QTime::currentTime()`. A test can fix the date but not the time, so the name drifts. `Clock::now()` uses the clock that tests can now set with `setTimeOfDay`, as the reader tests do. The `_2`, `_3` suffix loop still guards against a second restore in the same minute. That case becomes easy to provoke once the time is fixed.

Tests should pin down several things. A restore whose damaged `.tps` cannot be copied, for example because the target is unwritable, reports the file names followed by the system cause in parentheses. A failure on a non-`.tps` name still gives the bare list. A failed reprise write gives the write-failure sentence, and the prepared files are still removed. The "before" directory is named from the fixed clock, with a suffix on a repeat. `copierFichierTexte` returns the error with the source path when the source cannot be opened.